When a settings value is broken, the startup message names the bad key and then just says "既定の値で起動します". That misleads users, because values loaded before the bad key keep their saved settings. The message should list exactly which values start at their defaults.

Right now frmLogView::LoadSettings builds the message inline from the settings location and result.failedKey, then appends a blanket line saying everything starts at defaults. The test shows that is not true. tmrCheck's interval of 500 comes from the file because it loads before the broken Encode key. CharacterSet and the font size fall back to built-in values. So the message has to name the broken key and only the keys from there on that revert: here Encode, FontName and FontSize.

I plan to move the message into SettingsLoader as brokenValueMessage, taking the result and the location. The loader knows the key order and where loading stopped, so the form only has to forward the text. The test should compare the whole string exactly, not just check substrings. That pins down the bracketed location, the failed key, the \r\n separator, the 、-joined list in load order, and that earlier keys such as the timer interval are left out. Other callers of the old inline text probably need a look as well.